Diagnostics are written in several different ways: texture loading goes through the asset file's own line writer, and the tools print with fprintf. Each diagnostic should leave the program as one complete line, in a single write, before the call returns, so it does not split or mix with other output. Long messages must not be cut, and a closed or missing stream must not crash. The message texts stay as they are.

Texture::load and Texture::upload report failures through AssetFile::writeLine. They build the message by joining strings, with std::to_string for the sizes. Texture loading uses an asset file only to read its data, so this reuse is awkward, and I would need to check what writeLine does about buffering and single writes. I am moving the three texture messages to the shared writeDiagnostic(stream, format, ...) from app/Diagnostics.h and passing stderr. That writer supplies the newline, flushes the whole line in one write, handles lines longer than its stack buffer, and returns false on a null or failed stream. The render and bench tools move to it at the same time, so every diagnostic has the same behaviour.

The format must match its arguments exactly. The path and the error text go in as %s arguments, never as the format itself, so a stray '%' in a file name stays harmless. The sizes use %d. I convert maxSide with static_cast<int> because it is a GLint. I write width and height as int{...}, so the compiler rejects a narrowing conversion if their type ever stops fitting in an int. The message text has to read exactly as before, including "over this GL's N-pixel largest texture side". The other callers of AssetFile::writeLine still need a look to decide whether they should move too. The writer's tests should pin down exact bytes, a newline added even after text that already ends in one, lines around the 1,024-byte stack edge arriving in a single read, long shader logs written without being cut, and a closed pipe or null stream returning false.